When the player runs without a seed, every run comes out with nearly the same random layout and noise. It is supposed to differ from run to run. A given seed should still reproduce the same output, and that output should not depend on the platform's C library.

Right now Player::load seeds std::srand with options_.seed when one is given. Otherwise it uses std::clock(). That is processor time since the process started, so at load it is small and close to the same on every launch. This is why unseeded runs all look alike. Perlin::init then draws its gradients and permutation from std::rand. That generator's sequence belongs to the C library, so a seed is only reproducible on one platform.

My fix is to seed from wall-clock time: system_clock's time_since_epoch count, narrowed to uint32_t. I'll move from std::rand to the engine's own generator in core/Random.h, using Core::seedRandom and Core::randomInt. Perlin's randomComponent, its reseed, and its shuffle all switch to it, and its header comments need updating. I should probably check the project for any other std::rand callers and move them too. Otherwise they will read a generator that nothing seeds anymore. A test should check that the same seed gives identical Perlin tables, and that two unseeded loads at different times give different tables.